This test file for the row formatter no longer matches the project's code style. Some functions still sit on a single line, and several entries in the parameterised row table run past the line-length limit. Since the rest of the sources are being brought under one formatting style, this file should be formatted the same way so that a formatter run on the whole tree reports nothing here. Behaviour must not change. Every row case keeps its name, its group fields and its exact expected text, including every blank, the Chinese characters and the battery mark.

Two small helpers in this test file put their bodies on the same line as the signature. One is `sp`, which builds a run of blanks. The other is the `RowText` `IsExactToTheBlank` test, which compares `row(GetParam().group)` against the expected text. The `INSTANTIATE_TEST_SUITE_P` table also has a handful of `RowCase` entries too long for the column limit. These are `SecondaryThreeHasNoFactor`, `NoSignal`, `BatteryMark`, `NoSignalWithBatteryMark` and `OverloadWithBatteryMark`. The rest of the table already fits. None of this is a bug. The file simply does not follow the style the project is adopting.

That style shows in the neighbouring sources being touched alongside this file. Short function bodies such as `toGbk`, `fromGbk`, `Command13_Click` and `Command12_Click` move onto their own lines. Short `if` statements followed by a lone `return` or `continue` collapse onto one line. `case` labels get their statements on the next line. This file has no short `if` or `switch`, so for it the rules mean exactly two things: function bodies move off the signature line, and the over-long table rows wrap.

I run the formatter rather than wrapping the table by hand. The alternative the table invites is fencing it off from formatting so the one-entry-per-line layout survives. I decline that. The test should look like everything else, and an exempted block would need special handling whenever the style changes again. The cost is an uneven table. Some long entries break after the opening brace and keep their three fields on one continuation line, while others put name, group and expected text on separate aligned lines. I accept that unevenness as the formatter's decision rather than hand-tuning it.

The content of the expected strings is the part to be careful about. They contain UTF-8 Chinese text, a block character, and blanks that matter to the byte, both inside the literals and built by `sp(7)`, `sp(15)` and `sp(3)`. A formatter only moves tokens between lines, so the literals and their `+` concatenations should come through untouched. I still check the wrapped entries by eye: every `+ sp(n)` stays attached to its expression, and no literal is split or retyped. The formatter probably measures the multibyte text by bytes rather than display width, which may explain why some rows wrap when they look short enough. That only affects where lines break.

Nothing else in this file needs to change. The `line` helper, the other table rows and the name-generating lambda at the end already fit and stay as they are. The changes to the sorting code elsewhere, which stop slots from 6000 on from touching spare words past the end of the array, are a separate concern. This file does not depend on them.

The tests pin this down on their own terms. Every `RowText` instance should still be generated under the same name, because the lambda takes it from `info.param.name`, and every one should still pass with identical expected text. If a case disappears or a name changes, the reformat touched more than layout. A second formatter run over the file should produce no further changes, which confirms it now matches the shared style.